Database error messages are shown in different ways from screen to screen. Some screens join the message and the error text with a carriage return, some with a newline. The menu-card screen uses its own critical box with a fixed "データベースエラー" title, and the kondate screens go through a kondate-only routine. Users get different line breaks, icons and titles for the same kind of failure. I want every screen and report to report a database failure the same way, while keeping the window title and warning icon each call site already uses.

Right now the outline screen's handlers report failures through kondate::showDbError, passing a short description and the DbError. The order-result branch in dropDish is the exception. It builds its message by hand, adding "\r" and err.text(), then passes a Warning icon and the screen's title to MsgBox. The other forms and report loaders do much the same. Most add "\r" before err.text(), and FormKondate's food-group lookup adds "\n". FormKondate keeps a private showDbError that only forwards to kondate::showDbError. FormKondateCard has a private dbError that calls MsgCritical with "データベースエラー" as the title. So each screen chose its own separator, icon and title, which is why the dialogs differ.

I plan a single showDbError that every screen can call unqualified. It takes the description and the DbError. It also takes an optional title and icon, so callers that now pass a window title, caption() or kCaption and QMessageBox::Warning keep doing so. The helper joins the description and the error text itself, so callers pass the description without a trailing "\r" or "\n". I am not widening the kondate:: routine, because non-kondate forms and report classes would then depend on a menu-specific namespace. I am also not keeping per-form wrappers like dbError and FormKondate::showDbError. They are exactly how the differences crept in, so I remove them.

Some edge cases. Calls that give no title or icon fall back to the helper's defaults. I still need to check that those defaults suit the kondate calls and the card screen, which used to show a critical box titled "データベースエラー". Rep_Suito chooses between m_title and kProgramTitle, and that choice has to stay with the caller. In FormKondateCard::onCommandTuikaClick the error is reported and the id is still written to the label, and that flow stays as it is. Every site that used to call kondate::showDbError, MsgBox with err.text(), or the removed wrappers needs converting. The remaining such sites in the project still need a search. Any header that declares the removed members has to change as well.

A test should check that the helper's dialog joins the description and the error text with one consistent separator. It should check that a given title and icon are used unchanged. It should also check which title and icon a bare two-argument call gets. For a converted path such as dropDish's Error branch, the test should confirm the message still starts with the same Japanese description and still shows as a warning under the screen's title.